Zones such as "Etc/UTC", common on servers and containers, are treated as unknown. This happens because Qt does not list them as available, even though it loads them fine. Such a current zone should still get a proper label like "UTC (UTC)" and not be rejected.

Today isKnownZone rejects any id that is empty or that QTimeZone::isTimeZoneIdAvailable does not report. Only after that does it ask ICU whether it knows the zone. Qt's list of available ids leaves out tzdata aliases such as "Etc/UTC", yet constructing QTimeZone with that id gives a valid zone. So a machine set to Etc/UTC falls through as an unknown zone.

I'll keep the empty check on its own. Then I'll accept an id if it is either listed by Qt or loads as a valid QTimeZone. The cheap listing check goes first, and constructing a zone is only the fallback. The ICU check stays as the final gate, so an id must still be one ICU knows.

A test should pin currentZoneLabel("Etc/UTC", now) to "UTC (UTC)". It should also pin what an unknown id like "Mars/Olympus_Mons" yields, which is "Olympus Mons ()".